The offline renderer can only start from a state XML file and individual parameter sets. There is no way to say "render with preset X" by the name the editor shows, and no way to see which presets exist. I also want a way to get a picture of the editor without a display, so I can check the look from scripts.

Right now `run` prepares the processor and then applies the state file given with --state. After that it applies each --set in order, and `main` always goes straight to `run` once the GUI initialiser is up. To support --preset, I apply the preset right after `render.prepare` and before the state file. That keeps the layering documented in the usage text, where presets are the base, --state comes next and --set values are applied last. A failure returns `fail (error)` like the other steps. The name matching belongs in `PresetChoice::apply`: case-insensitive, covering DEFAULT, factory and user presets, or a preset file.

For --list-presets, I build a throwaway `LumivelleProcessor`, print `describeList` and exit 0 before any input is touched. This happens after `ScopedJuceInitialiser_GUI`, because the processor probably needs it. --snapshot branches to `EditorSnapshot::run`, which repeats the same preset/state/set ordering. Tests should check that a --set wins over a preset and that an unknown preset name exits non-zero.